Messages about a bad piece are built inside the reports from the bare verdict plus a table of word fragments. Each report works out for itself the column where the reading stopped, the characters it found, and what a shifted field shows. That repeats logic and lets the text and JSON reports drift apart. The JSON report also gives few of these facts in a form a program can read. I want every problem on a piece described once, as a complete set of facts, so both reports say the same thing and the JSON carries those facts as structured values.

Today the verdict on a piece carries the whole reading with it. `judge_complete`, `judge_dropped` and `place_cause` all take `verdict.record`. `judge_further` reads the record into the verdict and also stores the piece's shape there, and `write_read_line` takes the verdict only to get at its record. The cause's place comes from `facts_of`, which looks in a table whose rows mix a stable code, tally words and message fragments with placeholders like "%s" and "%c". So a verdict holds the reasoning's raw material but not its conclusions. Whatever writes a message has to redo the work from the record: which step stopped, at what column, what character stood there, what a shifted field shows.

I want one place that turns a verdict, its reading and the piece into a finished description. It should give the line, the columns, the cause and any stop as clauses, the characters quoted, the shifted field's own columns against where it was taken from, and how much later the rest reads. The message catalog and the word layer then only render facts. The JSON report can emit the same facts, spans as [first, last] and missing numbers as null. Once that exists, the verdict no longer needs to carry the record or the shape. I take the reading out of `piece_verdict` and have the caller own an `input_record` that it passes to `judge_further`, the judges, `place_cause` and `write_read_line`. That probably also makes the verdict much lighter to copy. The trial in the multibyte check then reads into its own local record as well. The shape stays a local in `judge_further`, and its struct moves into this file. The describing step recomputes the shape itself with `shape_of`.

The cases need care. For a dropped piece, the stop clause depends on the cause. A zero byte is named by the layout step that `step_at(text_length)` gives, at the text's end, and it is marked inside when the text runs past that step's start column. When the line is too short, the cut step is the previous one if it reads characters and got fewer than its width, otherwise the stopping step. A sign quotes two characters when the step is wider than one and more follows, otherwise one, and it says the line ends after the sign when the step is wider than one and nothing follows. A missing literal or missing digit quotes one character only when the stop lies before the text's end. For zero byte, literal, sign and digit causes, the stop clause becomes the cause and the stop is cleared, because the cause is where the reading stopped. A line that is too short takes its step from `steps_run - 1`.

For the layout causes, the cause gets the step's column span. A number that stops short points at the column where it stopped and quotes that character if it lies inside the text. On a dropped piece, the "later" amount comes from `ended_late` at `steps_run - 2`, but only when more than one step ran. A span whose end is not past its start plus one collapses to a single column. A shifted number from zero to nine is zero-padded when its listing width is 2. A text field shows its trimmed characters, and any other field shows one.

Beyond this file, `piece_verdict` loses its record and shape members. Every caller of `judge_further` and `write_read_line` has to supply the reading. `facts_of` becomes `row_of` in the new catalog, and the old table and the piece-reason header go away. The reports' `problem_message` holds the description instead of separate line, column, fate, cause and step fields.

Tests should pin down, for each cause, the reported column and step, the quoted characters, the inside and ends flags, and the spans, especially single-column spans. They should also check zero-padded shifted values and the later amount on dropped pieces, and confirm that the text and JSON reports agree on the same facts.